A query in this component library cannot today be bound to a master data source the way Delphi-style TQuery detail queries work. The wanted behaviour is that a detail query whose SQL has parameters named like the master's fields takes its parameter values from the current master row, and follows the master as it moves. That makes common master/detail screens and reports work without wiring code by hand.

The custom query already has master/detail machinery underneath: there is a MasterSource with a setter, plus MasterFields, which is probably used for key-field linking. What is missing is the TQuery-style entry point, a DataSource property on the query that means "fill my parameters from the master's fields of the same names." Rather than build a second linking path, I plan to expose DataSource() as a thin read of MasterSource(), and have SetDataSource call SetMasterSource and then clear MasterFields with an empty string. Clearing MasterFields matters because, once a source is set, parameters should match by name and not by an explicit field list. Whether the base dataset really fills parameters by name when MasterFields is empty, and refreshes the detail on each master scroll, still needs a look.

The test should pin down the full behaviour. A master over Cruise_Titles is wired through a TDataSource, and a detail over Cast_Titles filters with :ID_Cruise. I check that DataSource() returns the same source. Then I step through three master rows. For each, the detail's RecordCount must equal a direct SQL count for that cruise, and its first ID_Cast must match the first row of that query. This shows the detail re-queries when the master moves, not just on the first open.